When SANE's test backend hangs at exit, the affected test run stalls for a full minute before being killed and retried. A scan takes well under a second, so a much shorter limit is wanted. That would keep the suite from sitting idle on the backend's occasional hang.

RunCommandOnce wraps the command in timeout -k 5 60 sh -c, quoting it with SingleQuotedForShell and folding stderr into the captured text. RunCommand calls it and, per the comment, runs it once more if it hangs. The hang comes from SANE's test backend. It cancels its frame-reading thread asynchronously, and now and then the cancel lands while that thread holds its malloc arena. The program then waits forever to join the thread. Sixty seconds is far more than a real scan needs, so each rare hang costs about a minute before the retry even starts.

I'll cut the limit to 15 seconds and keep the 5-second kill grace and the retry unchanged. I'm not trying to detect the deadlock itself. A plain time bound is simpler, and 15 seconds still leaves wide margin over a sub-second scan on a loaded machine. The comment above RunCommand and the header comment for RunCommand both say "a minute", so both need to say 15 seconds. Commands other than scans go through RunCommand too, and they probably still need a check that none of them legitimately runs past 15 seconds.